Two places in the geometry utilities each walk a geometry's nested collections by hand, using the same explicit-stack loop: the polygon collector and the line-gathering step in split. The copies are the same logic written twice, so any fix to how collections are walked (order, nesting, what counts as a collection) has to be made in two places and can drift. I want that traversal to exist once and be shared, with both callers behaving exactly as they do today: the same members visited, in the same order, with nested collections included.

Today collectPolygons keeps a pending stack seeded with the geometry. It pops one entry at a time. An entry that is a polygon gets copied if it is non-empty. An entry that is a collection has its children pushed in reverse index order, so they come back off the stack in forward order. In split, the line-gathering block runs the same loop, except that it keeps linestrings and linear rings as LineString pointers and ignores everything else. The only difference between the two is the test applied to a leaf. That is why I want one helper that does the walking and hands each non-collection member to a callback.

I am going to write it as a template that takes the callable, not as a std::function, so the lambdas get inlined and nothing is allocated. The helper only asks isCollectionType whether to descend, and it passes every other part to fn. That includes empty parts and the geometry itself when it isn't a collection. Each caller then applies its own filter: collectPolygons keeps the non-empty check, and split already skips empty lines further down. Order is preserved because the reverse push stays the same.

There is one small behavioural point to check. In the old collectPolygons the polygon test ran before the collection test. In the new helper the collection test runs first. A polygon is not a collection type, so the result should be the same, but isCollectionType still needs a look to confirm that. In split, the static_cast now takes the address of the reference the callback receives. That reference points into the original geometry, so the pointer stays valid after the walk finishes. Tests should cover deeply nested collections for both callers, collections that mix points with lines (the points must not be cut), empty members, and a bare polygon or line passed in directly. They should also confirm that the output order matches the input order.